The bridge serves only one network interface, and its topics and MQTT client id don't say which link or which bridge a node belongs to. Two links, or two bridges on one broker, can collide. After a restart, nodes that are gone stay "online" in the broker forever. There is no way to drop a dead node's Home Assistant entities. A retained command gets run again on every reconnect. When Home Assistant restarts, it can lose its configs. I want one bridge to serve several interfaces, with every node told apart by link and bridge. I also want those gaps closed, plus client-certificate TLS and a cap on how many nodes are tracked.

Today Bridge_t is built for a single interface index. It binds one nodeSocket to ProgramPort on AnyIPv6, sends commands through a separate commandSocket, and turns the index into a scope string for both the probe and commands. Devices are keyed by the sender's NodeKey alone. A second map, devicesById, looks devices up by their scope-less address, and discoveredNames tracks the last published name. Commands arrive as base/N/OBJECT/set, split into exactly three levels after the base. The client id is built from the host name and the interface name.

The root problem is that a node's identity is its address, and that only holds within one link. Link-local addresses can repeat across interfaces, and the same address under two bridges' base topics would also clash in discovery unique_ids. So the key has to become the pair (link number, NodeKey), and the topics have to carry the link name and a bridge id. The remembered name can live on the device itself.

I'll move the per-interface socket work into a Link_t. Each link forwards datagrams tagged with its number, and a device's Sender_t sends through its own link. Topic building and parsing go into a Topics_t shared with Discovery_t, so the bridge doesn't hand-split topics any more. A parsed topic gives back a link name and an address, which I map to a link number to find the device. That replaces devicesById rather than keeping a second index in sync. The kind switch moves into a free function. That lets me build one throwaway device per kind and collect the union of all entities, deduplicated by component and object. Removal needs that union, because a node I only know from the broker has no kind.

The broker becomes the bridge's memory. On connect I subscribe to the node-availability pattern. Retained availabilities for nodes I don't hold yet are remembered until the first probe window closes. Any that were not already offline are then marked offline, with their state left alone. A retained, non-empty, non-offline availability that arrives after that window is marked offline right away. Empty payloads are cleared topics and get skipped. My own echoes are not retained, so I ignore non-retained availability.

Retained messages on command topics are refused and logged once per topic, since they would fire on every connection. A non-retained "online" on Home Assistant's status topic triggers _PublishAll. The remove topic drops the device (with deleteLater), clears it from the remembered set, resets the node-limit warning, and empties every possible config plus the node's state and availability. It does this even when no device is held. New senders beyond maxNodes are ignored, with one warning. broker->_Start now reports an error, and settings gain the cert and key files.

Other parts change with this: the header, Discovery_t (now taking Topics_t), main (which resolves each name in interfaceNames and passes the local host name to option parsing), and BridgeOptions. The message signal probably needs to carry the retained flag, and that needs checking in MqttClient_t. Tests should pin down several things:
- The same address on two links yields two devices with distinct topics and unique_ids.
- An unknown link name finds no device.
- Retained commands never reach _Command.
- Remove clears every entity config of every kind.
- A read-back online node is published offline only after the first window if it stays silent, and one that answers is not.
- A retained Home Assistant "online" does not trigger a republish.
- The node cap holds.